Two places in the platform code each carry their own private copy of the same small helpers. One converts a time to local calendar time, using the Windows or POSIX call as needed. The other creates a brand-new file that must not already exist. The kept-recording writer and the picture-file writer both do this. The copies can drift apart, for example in the open flags, so a fix made in one would silently miss the other. Both should share one implementation, and their behaviour should stay exactly as it is now.

In this file, LocalTime wraps localtime_s on Windows and localtime_r elsewhere and returns a std::tm. OpenNew opens with create-exclusive semantics. On Windows that is _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT. Elsewhere it is O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666. ReplaceFile uses OpenNew for its temporary name, and KeptRecording::Start uses it for each numbered recording name. Start also uses LocalTime to build the name. The picture writer has a byte-for-byte copy of the same LocalTime and the same open call written inline in WriteNewFile. That is the duplication I want gone.

I'm moving both helpers into shared platform code under the platform namespace. The time helper goes into its own common header, and this file will call platform::LocalTime and platform::OpenNewFile. I'm not putting one file's copy in an anonymous namespace and having the other reach for it, because neither writer owns these concerns. I still need to check which header declares OpenNewFile. The picture writer pulls in a journal open-flags header for it, and this file may need the same include or may already get it another way.

The key edge case is errno. Both callers read errno straight after a negative return and treat EEXIST as "try the next name", so the shared function must not do anything that clobbers errno. The flags must match the current ones exactly, including no-follow and close-on-exec. Once the local copies are gone, some Windows or POSIX includes may only be needed here for the write and close calls, so I'll check that they still belong. A test should confirm two things: an existing name yields EEXIST so Start moves to the next order, and on POSIX a symlink at the target name is refused and not followed. It should also check that recording names still reflect local time fields.